Filling a loop row is slower than it needs to be: rows hold few cells and are read far more often than filled, and a tree is costly for that. Lookups should get faster, and a reference to a cell must stay valid while more cells are added.

Today Row keeps its cells in a std::map<std::string, Cell, std::less<>>, a tree ordered by name. A row usually holds only a few cells, and rendering looks them up far more often than they are inserted, so a tree walk with allocated nodes costs more than a short linear scan. I want a std::vector of entries, each holding a name and a cell, searched in turn. The obvious form is a vector of (name, Cell) pairs, but then a growing vector would move its cells. Callers can write Cell& first = row["a"]; and keep adding cells, and the map allowed that. So each cell gets its own allocation through a unique_ptr, and the reference survives growth.

Because of the unique_ptr, Row needs its own copy constructor and copy assignment that clone each Cell, since rows are copied when assigned. It also needs a destructor declared out of line. The params map can switch to an order that compares length first, which is cheap for short names. The test takes a reference to the cell "a", adds 100 more cells, writes through the reference, and checks that both the first cell and the last one render.